File dialogs receive filters written as "description|pattern" pairs, such as "Bitmaps (*.bmp)|*.bmp", but Qt's dialogs expect a different filter format, so filtering does not work properly. Save dialogs also need a way to skip the overwrite prompt. Tests should be able to check which dialog requests were made.

Right now the real desktop service hands r.filter straight to QFileDialog::getOpenFileName and getSaveFileName. Callers write filters as "description|pattern" pairs, and Qt does not read that format, so the dialogs get a string they misinterpret. I'll add a conversion that splits the string on '|' and walks it in pairs. Where a description has no parentheses, it appends the patterns in parentheses, with ';' turned into spaces. It joins the entries with ";;", and a trailing unpaired part that is not empty is kept as its own entry. The same request gains a confirmOverwrite field, true by default, which maps to DontConfirmOverwrite.

In this test double, openFile and saveFile currently ignore the request. I'll record each request in fileRequests so tests can assert on the title, filter and confirmOverwrite that callers pass. Tests should also pin down the converter's output for a description with parentheses, one without, and an odd trailing part.